In the nodes form, pressing Enter in one box should move to the next box and select its text. If that next box is hidden, Enter should carry on as if it had been pressed in the hidden box. Today several key handlers each write out this rule by hand: the notch boxes, the member width, height and angle boxes, and the step to the reaction box. The copies are easy to let drift apart. I want the rule written once and shared, so every step of the Enter chain behaves the same. What the user sees should not change.

Each Enter handler in frmNodi follows the same shape. After VirgolaDecimale, it returns unless the key is kInvio. It then checks whether the next box is shown with mostrato, which looks only at the box's own hidden flag. If the box is shown, it calls SelezionaTesto on it and returns. If not, it builds a local int set to kInvio and calls the next box's own handler, so the chain moves on as if Enter had been typed there. This appears in txtBAsta_KeyPress, txtHAsta_KeyPress and txtAngAsta_KeyPress. It appears again in txtMis_KeyPress for indexes 1 to 3, where a hidden next notch sends the chain on as from notch 4. The step from the notches to txtReaz is a slightly different case: if txtReaz is hidden, the code selects txtMatAsta directly.

Nothing here is broken. The problem is repetition, and every copy has to get the early return right. I will add one small helper next to mostrato. It takes the next box and a callable that says where to go if the box is hidden. I am using a template parameter for the callable instead of std::function. The callables are all short lambdas used once each, and a template keeps them inline with no extra header. I considered a helper that takes a pointer to a member handler. It would not cover the notch case, which always re-enters with index 4, or the reaction case, which selects a box instead of calling a handler. A lambda handles all three forms.

The behaviour has to stay exactly as it is. For notches 1 to 3, the fallback calls txtMis_KeyPress(4, …). That call skips the 1-to-3 branch and ends at the reaction step, so the recursion still ends. The lambda captures this, and also Index for the member boxes. It needs its own kInvio local, because the handlers take the key by non-const reference. The comment explaining why a circle with no height skips on stays with txtBAsta_KeyPress, because the reason still holds. When txtReaz is hidden, txtMatAsta is still selected without a visibility check. That matches today's code, and I am not changing it here.

No other handlers need to change. txtNAsta_KeyPress and the later handlers are where the chain ends up, and they keep their own logic. The header does not change, because the helper sits in the file's local scope alongside mostrato and fuocoSuPulsanti.

A test should check Enter in each of these boxes with the next box shown and with it hidden. When the next box is shown, focus must land on it with its text selected. When it is hidden, focus must reach the same box it reaches today. The cases to cover are a hidden notch 3 while pressing Enter in notch 2, a circular section with the height box hidden, a hidden angle box, and a hidden reaction box, which must lead to txtMatAsta. Keys other than Enter should still leave the focus where it is.